When log.txt is off but the log viewer is open, every single step still pays for a full trace record: the instruction is disassembled and the whole 105-column text is built, even though most of those records are never looked at. This makes stepping slower than it should be just because the viewer is open. I want the viewer to be able to keep a step's state and turn it into text only when it is shown. The text must match the log.txt record byte for byte. The step router must pass this through to whoever owns the log viewer, and must do nothing when no owner is present.

Today `StepSequence::trace` works out whether the viewer wants a record, returns early only when neither logging nor the viewer is active, and otherwise always calls `trace_line(m_m)` before handing the text to `log_write` and/or `logadd`. So with logging off and the viewer open, the full text is built every step. The disassembly and formatting are the cost. I'm splitting `trace_line` so it formats a `TraceSnapshot` (count, `last`, and both register sets), taken by `trace_snapshot`. The viewer's owner can then keep the snapshot, and the text is made from `s.last` through `disasm::instruction_text` when needed. When log.txt is written, the text is needed anyway, so that path stays as it is.

I'm adding a new virtual, `logadd_step(const core::Machine&)`, rather than changing `logadd`'s signature. Owners that only understand text keep working through a default that calls `logadd(trace_line(m))`. The window owner overrides it and passes `trace_snapshot(m)` to the log viewer. The `StepRouter` in call_routes has to forward the new call to the debug owner, like its other step calls. While I'm there I'll check that the router also covers `watchvariableswriteaccess`, `logadd_wanted` and `any_module_present`. When a place is empty, the router has to answer sensibly: nothing for the void calls, true for `logadd_wanted` as the base default does, and false for `any_module_present`.

The router test should pin all of this down. With no owners, the new calls add nothing to the seen list, `logadd_wanted` is true and `any_module_present` is false. With owners, `watchvariableswriteaccess` and `logadd_wanted` reach debug. `logadd_step` on an owner without its own override arrives as a plain `logadd`. `any_module_present` asks the modules owner. The log-records test should check that a snapshot reads exactly as the text record across awkward cases: the first instruction, long counts, unrecognized opcodes, HALT, EXX, and an NMI's own record.